Some alarm-line column headings still look up translated text through numbers hard-coded in this file, namely the "LokaalAlarm" and "Oproep" columns. The same texts exist under shared names in the TextNr catalogue. These columns should use those shared entries, so that each translated text has one authoritative identifier and cannot drift out of step.

The kAlarmLine table defines each alarm column's title through a text number. Some titles already use TextNr names, such as TextNr::kDescription and TextNr::kServiceGroup. "LokaalAlarm" and "Oproep" still use the file-local constants kLocationPrintsTextLocalAlarm (500) and kLocationPrintsTextCallOut (246). Local numbers like these duplicate what the shared catalogue already knows. If the catalogue renumbers a text, a local literal silently points at the wrong string. The same cleanup is being done in other forms, for example replacing local caption constants with TextNr::kExport and TextNr::kDaySchedule.

I will point those two entries at TextNr::kLocalAlarmEvent and TextNr::kCallOut and drop the local constants, which nothing else in this file uses. I leave the other local constants, such as kind, operator message, people and restore message, as they are. Before switching those I would need to confirm a matching shared entry. I still need to check that the two TextNr values equal 500 and 246, so the printed headings don't change. A test should pin those two column titles to the same translated strings as before.